The UFS volume keeps its own file-handle class even though its handles do the same job as the shared handle type other volumes probably use: they map runs of fragments, where holes read back as zeros, and they read data through the volume. This duplicate code has to be maintained separately and can drift from the shared behaviour. UFS file handles should use the common block-run handle instead. Reads, hole handling and fragment-based runs must behave exactly as they do today, and the code that opens inodes must keep working unchanged.

Right now cVUFS declares cUFSHandle as its own class, defined in the ufs_handle header. OpenInode builds one of these handles and calls AppendRun on it for each run of fragments that ufs::MapBlocks reports. The volume reads raw data through ReadFragments, which calls ReadBlocksIn with a sector geometry of fragmentSize / 512 and geometry_.fragments as the bound. ReadInode, LoadGroup and the MapBlocks reader callback are the other callers of ReadFragments. Everything here counts in fragments, and the header says the fragment is the unit of handle runs.

I want to turn cUFSHandle into an alias for cBlockHandle<cVUFS>, taken from the shared block_handle header, and keep a short comment saying that runs are counted in fragments and holes read as zeros. The template probably reads through its owner by calling a member named ReadBlocks with the same pointer, start and count arguments. So I rename ReadFragments to ReadBlocks and keep its signature and body as they are. To the generic handle, a "block" is whatever unit the owner's runs use, and for UFS that unit is the fragment, so the old name goes but the meaning stays. Another option is a small forwarding wrapper that keeps both names, but that leaves two names for one operation. Because the alias is declared before cVUFS is defined, I also need a forward declaration of cVUFS. The include of ufs_handle.h in this file goes away. The old header and its source can then be removed, but I still need to check for other users, including tests that call ReadFragments.

Tests should pin down that OpenInode still produces the same runs and data. A file with holes must read zeros in the hole ranges. A file whose last block is a partial fragment run must stop at the file size. Every caller of ReadBlocks must still reject a read that runs past geometry_.fragments. Inode-block and group-header loads must also behave as before.